The pinyin path search uses too much memory on long texts at the largest path cap. It keeps one record per path segment, and a long input at the top cap can hold millions of these at once. Today each record is roughly twice as large as it needs to be. I want each one to take no more than 32 bytes. Readings, path surfaces and the direct and colon flags must come out exactly as they do now. Inputs too large for the smaller representation should stop with a clear fatal error rather than quietly wrap around.

Right now every `Node` holds a `std::string_view` reading (16 bytes) and three `std::size_t` fields: `begin` and `end` as byte offsets, and `position` as a character index. It also holds a `std::size_t` `NodeId` tail, two `std::uint32_t` counters and three bools. With padding that comes to about 64 bytes. Nodes sit in `State::nodes` and are recycled through `free_slots`, but a long text at the top path cap still keeps millions of them alive. Halving the node size is the simplest real win.

Most of that width is slack. `begin` and `end` duplicate information that the character bounds already hold. `bounds` is computed in `run` anyway: the byte offset of each character, then the total length. So I can keep only character positions, `position` and `end`, and move `bounds` into `State`. `path()` can then rebuild the surface as `text.substr(bounds[position], bounds[end] - bounds[position])`. `end` can equal the character count, which is the last index of `bounds`, so that lookup stays in range. The reading becomes a raw pointer plus a 32-bit length. `NodeId` becomes `std::uint32_t`, with `kEnd` still the all-ones sentinel, and `free_slots` follows automatically. `rank` can shrink to `std::uint16_t`, and the three flags become one-bit fields. A `static_assert(sizeof(Node) <= 32)` keeps this from drifting back.

I also considered keeping byte offsets at 32 bits and dropping `position`. But the search indexes `lists` by character position, and surfaces are rarely asked for. Keeping positions and paying one extra `bounds` lookup in `path()` is the better trade. The designated-initializer construction in `run` no longer fits the packed layout, since the string_view has to be split into pointer and length with narrowing casts. A small helper that builds a segment node from a reading, two positions and a tail keeps both the dictionary and typed-pinyin call sites short. The direct and colon flags can then be set on the result.

Narrowing needs guards. If the text is `kEnd` bytes or longer, positions and lengths no longer fit, so I fail fatally up front with `fail_fatal` and the size. Allocation fails fatally if `nodes.size()` reaches `kEnd`, because that id is reserved for the empty path. Readings come from the dictionary or from typed forms, so a 32-bit length is ample for them. `rank` in 16 bits relies on a list never exceeding 65536 entries. The comment ties this to `max_paths <= 16384`, and I still need to check that the cap really is bounded there where it is configured. The rank counter in the ranking loop has to become `std::uint16_t` too. Default member initializers on bit-fields need C++20, which the project probably already targets given `std::expected`.

`reading()` becomes an accessor that rebuilds the view. `piece_length` uses `text_len`, and `piece_from`, `reading(k)` and `path(k)` switch to the accessor. Their results should be unchanged.

Tests should pin down that readings and `PinyinReadingPath` segments come out identical on mixed multi-byte text. Surfaces must map back to the right bytes through the character bounds, especially for the last segment ending at the text's end. Colon-led direct forms should still produce a leading ":" and `direct = true`. A run at the largest cap should confirm the ranks stay correct.